Under AddressSanitizer builds, the leak checker reports false leaks for heap blocks that are only reachable through live arena cells, such as a record's texts and lists. The arena's memory is not scanned the way heap blocks are, so real owners look absent. Leak reports should treat pointers held in live cells as reachable, making leak checking usable again.

With VOK_ARENA_ASAN, the arena gets its stretches from HugePages::Map(kSlabBytes) inside NewChunkLocked. It only poisons and unpoisons regions, so a use after Delete is caught. That memory is mapped directly and is not a malloc block. The leak checker probably scans only globals, stacks and heap blocks, so a malloc'd block whose sole pointer sits in a cell counts as leaked. My fix is to register each stretch as a root region with __lsan_register_root_region right after it is mapped, with the full kSlabBytes. This is the one place new stretches come in, so one call covers every chunk later carved from it. In non-ASAN builds the macro has to be a no-op, matching the other two. Registering per chunk would repeat calls for nothing. Scanning whole stretches can keep blocks behind already-deleted cells alive, which only hides leaks and never makes up false ones.

The test should make a cell from AllocArena, store a malloc'd pointer in it, and keep the cell reachable through a global. It then runs __lsan_do_recoverable_leak_check and expects zero leaks. The test is compiled only when address sanitizer is detected.